When the main window is closed (close box, Esc or 退出(&Q)) while a PDO configuration on the CANopen page is still writing, the window waits silently for it. A closing window that seems to hang is confusing. Worse, anything short of letting the configuration finish could leave the PDO valid with no mapping. Closing should show a brief note that the PDO configuration is being finished, then close by itself when it ends. Closing the note, or closing the window again, should close at once. Loads and configurations that have not yet written anything should not hold the window open.

Today CDemoDlg overrides done(). It counts close requests in m_closeRequests and asks m_session.close() whether it may close, forcing the close on the second request. If the session refuses, the override reconnects done(result) to DriverSession::lineFreed as a single-shot connection. That ties closing to the driver line, not to the SDO job on the comm page. The user also gets no sign of why the window stays open. I want to make the decision in reject() instead, since all three close paths end there, and ask m_commPage.finishBeforeClosing(). That call is true only once a configuration has begun to change the device, so reads and unstarted configurations fall straight through.

When it is true, I create a FinishingNote as a child of the window and show it centred over the window. I wire its rejected signal back to reject(). With the note already existing, the second pass goes to closeNow(), so closing the note or the window again closes at once, and m_closeRequests is no longer needed. closeNow() hides the note, calls abandonSdoJobs() and then QDialog::reject(). The page's new sdoJobsEnded signal drives OnSdoJobsEnded, which closes only if the note is visible. A job that ends without anyone asking to close therefore does nothing. Tests should cover these cases:
- closing during a read closes immediately;
- closing mid-configuration shows the note and closes when the job ends;
- closing the note closes without waiting.